The MenuTest "PlayClearsTheMenu" test is flaky when the program runs slowly. A single cursor move toward the Play button can land short of it, so the click misses and the menu never clears. The test should reliably get the cursor onto Play before clicking.

Right now the test waits for the menu's normal look in the Play region. It then calls MoveCursorTo once at kButtonLeft + 30, kPlayTop + 20 and clicks with xdotool straight away. The in-game cursor follows relative motion, so on a slowed program part of that motion can be dropped or applied late. The cursor then stops somewhere other than Play, and the click lands elsewhere. The fix is to check that the move took effect. Play's hover look over the button region confirms the cursor is on the button.

I'll retry the move up to three times. Each try waits via WaitForRegion for 4000 pixels of HoverLook. I stop once Count over the same region exceeds 4000 hover pixels. If all three tries fail, I still click and let the existing checks that follow report the failure. I'd rather do that than assert early.

I'm keeping xdotool's absolute mousemove as the way to move. Repeating it keeps pushing the cursor toward the target, which is simpler than working out the remaining offset myself.

Related flakiness elsewhere gets a longer wait in the video-skip test and better Xvfb lock cleanup and shutdown.